The helper that checks the window is responsive and still relaying alarms also insists, before it does anything else, that every alarm so far has its outcome. That forced ordering doesn't fit every abuse test. In the peer-that-never-reads case, earlier alarms can only be settled once that peer is gone. The accounting check should be something each test places where it is actually true, while the responsiveness check keeps doing only its own job.

Right now `ExpectResponsiveAndRelaying` starts with `ExpectEveryAlarmAccountedFor`. Then it probes `list-lines` with a 10s limit and checks that a new alarm reaches a fresh peer within a second. That delivery only works once earlier peers are gone, so it doubles as proof that old connections were cleaned up. The problem is the leading accounting call. In `PeerThatNeverReadsIsDroppedAndTheRestIsLoggedAsFailed`, the stalled peer is probably still holding alarms whose outcome isn't logged until it is dropped. So asserting "every alarm accounted for" before the fresh-peer relay is either premature or racy there. Keeping the call in the helper and adding a skip flag would hide the ordering inside a parameter. I'd rather have the ordering visible in each test body.

So I take the call out of the helper and update its comment to say what the relay step really implies: earlier peers must be gone and earlier alarms relayed. The connect/disconnect and random-bytes tests keep their current behaviour by calling `ExpectEveryAlarmAccountedFor` explicitly just before `ExpectResponsiveAndRelaying`, and they still call it again afterwards. The never-reads test calls it only after the responsiveness check, once the stalled peer is certainly dropped. I should check whether any other caller of `ExpectResponsiveAndRelaying` relied on the implicit check and now needs the explicit call.